Joining MPEG transport streams is slower than it should be. The shortcut that copies ordinary mid-picture packets in bulk gives up far too often. When a file's sequence end codes must be blanked, any payload that merely contains the end code's last byte value, or ends with a zero, is sent down the slow per-packet path. In compressed video that happens in roughly every other packet. Bulk runs also stop at the edge of the reader's buffer. I want long runs of plain packets to stay on the fast path, with output byte for byte the same.

Today PassPlainPackets takes one view of the reader's block through Ahead() and walks at most RunPackets packets from it. Each packet must be synced and whole, have no unit start, be clear, carry no adaptation field and take the next continuity counter. It must also pass TStreamEdit::PassesWith. When Recalc is set and the file is not the last, PassesWith rejects any payload in which memchr finds SequenceEndCode at all, and any payload that MayRunOn flags. Whatever is accepted is copied, patched packet by packet, and reported every ReportPackets packets. Then the function returns, even if the run only stopped because the buffer or RunPackets ran out.

The memchr test is the main cost. It matches on a single byte value, not on a code. Compressed picture data holds that byte in about every second packet, so runs rarely get long. MayRunOn is just as blunt: a payload that could end with the first bytes of a code is refused, whether or not the next payload completes one. The fix belongs in the test itself, not in tuning RunPackets.

So I want one scan over the whole block, advanced in byte order, that only says yes when there is an actual code. For a whole code, a hit on the fourth byte counts only if the three bytes before it are 0, 0, 1 and lie inside the payload, which means from From + 3 on. A hit in the first three bytes could only complete a code that the stream's previous payload began. That payload's own check already dealt with it, either here or on the careful path. For a code running across packets, I look at the next packet when it is in the buffer, has the same PID, has no error bit and carries payload only. Its first three payload bytes sit at a fixed offset, and I reuse the trailing-code matching that BlankEnds does. BlankEnds and this check should share that matching, so I move it into a common helper. When the next packet is elsewhere or short of three bytes, I stay conservative and refuse. The scan looks at nothing when the file is the last or Recalc is off, and so it replaces PassesWith entirely. The comment on PassesAsItIs needs updating to match.

I also want runs to continue across blocks. I reload with LoadAhead and go on whenever a run filled RunPackets, or ended with packets taken and the buffer exhausted. Because the reader's end moves between runs, the Stop bound has to be checked against m_Reader.End() per packet. I report once per run instead of once per ReportPackets packets; a run is only a few kilobytes. I also stop when Report asks to.

I split the writing out into WritePlainPackets. It works on raw pointers to m_PIDs and m_Shift and patches PIDs, counters and arrival stamps in place. SincePCR grows with a single resize, capped at MaxSincePCR. Position advances once by Count times TransportPacketLength. PacketPID and the inline patch helpers in the packet header make this loop cheap, and the decoder shares the PID helper. Continuity is still taken only after the end-code check passes, as before.

Tests should show the joined output unchanged on streams where the end byte value appears inside picture data. They should show end codes still blanked when whole within a payload and when split at every offset across two packets, including the case where the next packet is beyond the buffer. Other cases to cover are runs that cross buffer reloads, runs that stop exactly at a TailPCR point or at PassesUntil, a SincePCR list that hits its cap mid-run, and stopping through Report in the middle of a long run.